Opening a design from the menu and opening a design by file name both ask whether to save unsaved changes, but the prompt and its handling are written out twice. They should share one definition so the two open paths cannot drift apart in wording or behaviour.

Right now openDesign and openDesignFile each build the same "Do you want to save changes for" question, naming FileName when IsFromFile is set and UntitledName otherwise. Each passes it to askToSave and stops when the answer is Saved or Cancelled. So after answering Yes, the design gets saved (or not) and Open goes no further, in both paths. The logic is identical but duplicated, and a fix made in one copy could easily miss the other. I'll pull it into a private member, mayOpen, declared next to askToSave in the header. I'll phrase its check positively: proceed only on NotAsked or No. That covers the same four SaveAnswer values as before, but it reads as "when may Open continue". A short comment will record that the question names the design and that after Yes the design is saved (or not) and Open stops. That way nobody mistakes the stop for a bug.

openDesign keeps its early return. openDesignFile can fold the guard and readDesign into one condition. Short-circuiting still means a file is only read when opening is allowed, and the function returns false either way. A test should pin down each answer in both paths. NotAsked and No should reach the file dialog or readDesign. Saved and Cancelled should do neither. openDesignFile should return false in those cases.